With the CVODE integrator, the slab's reported peak of the mean conversion rate, and the surface temperature at that peak, are taken at the ends of CVODE's steps. Those steps can lie about 1 K of heating apart near the peak, so the summary moves with the tolerance. The peak should be located in time on its own so that its values in the summary do not depend on where the steps fall.

Today the semi-discrete model can give the mean conversion rate at a state through meanConversionRateOf, and the only root CVODE watches is full conversion. So the peak can only be picked from step ends. The clean way is to give CVODE a second root function: the time derivative of the mean rate along the solution, crossing zero downwards. Differencing the rate between steps would again be tied to the steps. The derivative of each node's term follows from the chain rule. The Arrhenius part contributes factor/θ² · (1−α) · dθ/dτ, and the conversion part contributes −factor · dα/dτ. Both derivatives come from one call to evaluateRightHandSide, written into a new mutable scratch vector sized to the state. That call also fills the node temperatures. The end nodes need care: they are not states themselves. A furnace-held end changes at furnaceRate, and any other end follows the state it is tied to. Nodes with non-positive θ are skipped, and with no reaction the slope is zero.

On the integrator side, I'll register both roots only for the slab, with direction {0, −1}. A peak root must not end the run or use up a step count, since the next call completes the step. Tests should check the slope against a centred difference along f, and check that the slab's peak surface temperature agrees across rtol 1e-5 and 1e-7.